The curses escape delay, the time the terminal waits after ESC before treating it as a lone keypress, is a private value local to this setup file. Other input code, such as escape-sequence decoding, needs to use the same timing so ESC and escape sequences are handled consistently.

Right now the file defines kEscDelayMillis as 25 in its anonymous namespace, and setKeyboardMode passes it to set_escdelay. Nothing outside this file can see that value. So any other code that has to tell a bare ESC from the start of a sequence would have to hard-code its own copy, and the two could drift apart. I could expose the constant from this file's header, but it belongs with the escape decoding logic. The decoder is what cares about the timeout semantics, so I'm moving the definition to escape_decoder.h in the kit::curses namespace. Here I include that header and call set_escdelay(curses::kEscDelayMillis).

The value itself should probably stay 25 so behaviour does not change. I still need to check that the decoder header actually declares it there and that nothing else in this file used the old local name. A test can simply assert that the decoder's delay matches what setKeyboardMode configures. It should also check that a lone ESC resolves within that window.